When two programs on one station share a submission server, the second one's message about the lock names only the server. It does not say which capture directory it is submitting from. Nothing is reported when the second program takes over after the first ends. Both messages should name the server and the capture directory, so an operator can tell which program and which files are involved.

Today StationSharing remembers only whether it has already reported the lock, through a bool lockedOutSaid, and says once "<url>: already being submitted to by process N; this program takes over when it ends". When the first program exits and the second takes the lock, nothing new is reported. In the test, secondReports therefore stays at one entry. I plan to replace the bool with a QString lockSaid that holds the latest line said about the lock. A line is said only when it differs from the stored one, so a takeover can produce its own line, "this program submits now", without repeating the lock line on every retry. Both lines gain a " from <captures dir>" part, because with several capture directories a server URL alone is ambiguous. To turn the native std::string path into a QString I'll use QFile::decodeName, so non-Latin paths come out right.

The test should pin down the exact text of both lines. It should build the directory with dir.filePath("captures") and require exactly two reports after the first program is reset. Other places that print lock messages probably need a look so their wording stays consistent.